The briefing command now remembers, in a ledger kept in the user's state folder, which groups got the day's briefing, and it reckons "today" and deadlines from the wall clock. The posting tests run the command several times in one process. As things stand, those runs would read and write one another's ledger, or the real one. Their outcome would also depend on the real date and time. Each run should start with a clean ledger unless a test asks to share one, and tests should be able to fix the clock.

The BriefingPost fixture points SSL_CERT_FILE and XDG_CONFIG_HOME into its temp dir in the constructor. TearDown only unsets SSL_CERT_FILE. Command builds a CommandContext with arguments, locale and a capturing write, and nothing about state or time. Once the command opens a ledger under XDG_STATE_HOME, a test that posts twice would probably see the second run skip its groups as already briefed. That would break tests that expect every run to post. Leaving the variable unset would also let a run fall back to the user's real state folder.

My default is isolation. Command sets XDG_STATE_HOME to a fresh folder per run, named "state-" plus a running count, unless sharedLedger is set. ShareLedger switches that off and points every later run at one "state" folder. It returns the path of the tovrenic folder inside it, where the ledger probably lives, so a test can inspect or seed it. Runs made before the call keep their own folders. TearDown unsets XDG_STATE_HOME so the setting does not carry into the next test. A wallClock member is passed into context.wallClock, so tests can pin "today" and the deadline. Left empty, the command uses the system clock.

The fetches counter becomes std::atomic<int>. The fetch routine is probably called from more than one thread, for instance when groups are fetched together or a heartbeat is sent, and a plain int would race. Tests should pin down the following. With a shared ledger, a second run on the same day posts nothing and still ends well. With separate ledgers, each run posts. Moving the fixed clock to the next day posts again.